A challenge game that is saved and loaded again comes back as an ordinary game. Its challenge code and dice position are lost. Saves should keep the challenge and restore it on load. Cleanup of a save folder must also recognise the challenge file's interrupted-write leftovers and remove only those.

The save store now writes a per-variant challenge file ("sav.chl", "savn.chl") with the same commit as the state, record and order files. It writes that file through the same temporary-then-rename scheme, so an interrupted save can leave a ".sav.chl.new.XXXXXX" temporary behind. The cleanup test in this file lists which dot-names count as the game's own temporaries. It already covers ".sav.rec.new" and ".sav.seq.new", so the challenge file needs the same treatment. I'm adding ".sav.chl.new.Zx90Yw" as something to remove.

Only the ".new" form with a six-character suffix counts for these save files, though ".yz.ini.old" counts too. The existing cases already show a ".sav.seq.old" name being left alone, so I'm also adding ".sav.chl.old.Ab12Cd" as something that must stay. That pins down that cleanup doesn't sweep up every name sharing the prefix. The matcher in the folder cleanup code probably needs "chl" added to its list of known targets, and I still need to check that.